Tests that need a changed environment variable, locale or clock each roll their own save-and-restore code: a private locale class in the registry tool tests, a second environment guard in the UI tests, a separate env guard header for SMTP, and hand-written setenv and unsetenv calls in the activity store test. These copies drift apart, and an early return can leave state changed. Tests need one shared support header that sets an environment variable, the locale or the clock for one scope and restores it afterwards, plus a way to get the instant of a UTC calendar time.

The shared ScopedEnv in the support header already saves an optional old value and restores or unsets it in its destructor. Other tests copy that logic by hand. The registry tool tests have ToolLocale for LC_ALL. The UI tests have their own ScopedEnv that holds a bool and a string. The SMTP TLS test pulls testing::ScopedEnv from env_guard.h. The activity store test saves and restores XDG_STATE_HOME by hand, so a failing assertion that returns early probably leaves the variable changed. I'll point all of these at test::ScopedEnv. I'll also add a ScopedLocale that simply wraps a ScopedEnv on LC_ALL, because LC_ALL overrides the other locale variables.

For time, I'll add a ScopedClock that installs a fixed clock through SetClock from platform/host.h and puts back the returned ClockFunction on destruction. It is non-copyable, so the clock cannot be restored twice. That means moving the host.h include into the header. I'll add a UtcTime helper built on timegm, so it ignores the local TZ. Its fields go in as given, and out-of-range values are probably normalised by timegm. Tests should check that UtcTime gives the expected epoch, that the clock is restored after the scope ends, and that LC_ALL returns to its old state, whether it was set or unset before.